The XML reader is changing how it holds a parsed tree. Names and values become views into memory owned by the parsed document, not separate byte-array copies. ParseXml also returns the document type, and child elements are reached through plain pointers. The fuzz harness has to follow that change or it stops building. It should also pin down a promise that byte arrays used to give for free: every name and value ends in a NUL right after its bytes, with none inside. Callers that hand these to C-string functions rely on that.

Today the harness parses the input, which is cut at its first NUL so that `length` comes from strlen. It then walks the tree with an explicit stack. CheckEntry checks each entry's position against the text length along with the rules for its kind. CheckTree checks depth against XmlError::kMaxDepth, the end positions, parent links, and that attributes come first. It collects up to eight element names for the later lookups, copying them as QByteArray, and pushes children with `element.get()`. Once the reader keeps names as QByteArrayView and holds elements by raw pointer, those two lines no longer compile. The `std::unique_ptr<XmlNode>` that receives ParseXml's result also has to become the document type.

The bigger issue is the terminator. A QByteArray always has a NUL after its data, so nobody had to check it. A view into an arena has one only if the reader writes it. So in CheckEntry I check the name and value of every entry, and in CheckTree the node's own name. Each non-null view must have `data()[size()] == '\0'`, and strlen of its data must equal its size. The second check rules out an embedded NUL that would make a C-string reading shorter than the view. Since the input never holds a NUL before `length`, any NUL inside a view would be the reader's bug. Null views are skipped: the root's name is null at depth zero, and a value may be null too, as the Dump helper elsewhere shows with `entry.value.isNull()`. If the reader ever stops reserving the byte after a copy, reading `data()[size()]` goes one past the allocation, and a sanitizer build should flag it. That is a useful failure in a fuzzer.

I copy the collected names out with toByteArray. Then the lookup checks keep working on owned bytes, whatever happens to the document's memory. The header comment gets the new invariant added to its list.

The unit tests for the reader are changing in step. The test about names and texts being independent copies now also states that each ends in a NUL inside the tree. The fuzzer adds arbitrary nesting, attributes without values, verbatim runs and pending tags, which a hand-written test would not reach.